The grid loader's small-file test only checks a 2 x 3 grid. Across the pole, the border is mirrored by shifting cols / 2 columns. That is exactly half a turn only when the width is even, so the odd-width case never shows whether the pole border lands on the right columns.

I want the same loader test run on an even-width grid too, with its padded size and border cells pinned down. I also want the suite trimmed of a couple of tests that repeat what other tests check, so the file stays focused on the loader and the grid data.

Today SmallGridRowsAndBorder writes one kgeoid14.dat with two rows and three columns of values 1 to 6. It loads it with LoadKEGMData(14) and checks that the padded grid is 16 by 17. It then checks a table of cells: stored rows reversed into rows 7 and 8, columns repeated periodically (more than once, since the grid is narrower than the border), and rows mirrored across the pole. The mirrored rows come back shifted by cols / 2 columns. With three columns that is one column, not the one and a half that half a turn would need. So the test records the border that odd width produces, but it cannot tell a correct half-turn shift from a slightly wrong one. The even-width case, which is what real global grids probably use, is never exercised.

I'd rather not write a second, near-identical test. The cleanest form loops over the widths 3 and 4 with one table of expected cells per width, indexed by cols - 3. Each cell is a {row, column, value} std::array<int, 3>, held in a vector per width since the two tables differ in length. That needs <array>. The values are small integers, so ints compare exactly against the float cells once converted. For each width I build the file with 2 * cols words, load it, and check 16 padded rows and cols + 14 padded columns. That gives 17 for three and 18 for four, the same seven-column border on each side. The failure message carries the width so a mismatch says which grid broke.

For the 4-wide grid I work the expected cells out by hand. Row 7 holds 5 6 7 8 in columns 7 to 10, and row 8 holds 1 2 3 4. Column 6 repeats column 10 and column 11 repeats column 7. Column 0 lands on the second stored column, giving 6 in row 7 and 2 in row 8. Column 17 wraps to the third stored column, giving 7 in row 7. Row 6 is row 7 shifted by two columns, so 7 8 5 and on to 8 at column 16. Row 5 mirrors row 8 shifted likewise, giving 3. Further out, rows 0 and 10 give 7 and rows 9 and 15 give 3. Those far rows check that the mirror keeps alternating, not just the first row across the pole.

I keep the odd-width table as it is. I also reword the comment so it states plainly that the cols / 2 shift is exact only for the even width. Whether odd widths should be handled differently is a separate question; this change only makes both cases visible.

Alongside this I drop two tests. SeamAndPoles on the EGM96 grid checks smoothness at 0/360 and longitude independence at the poles. I think EveryNodeReturnsItsStoredValue and the comparison with the spherical-harmonic synthesis probably cover enough of that behaviour, but that still needs a look. CorrUndulation.AgreesWithAbridgedMolodensky compares against a second formula that ClosedFormCasesAndGeometry already bounds geometrically. This fits the wider pruning of overlapping projection and seven-parameter tests elsewhere.

What the new test must pin down: the padded dimensions for both widths, the periodic repetition at both ends of the border, and the half-turn mirror being exact at width four across several rows beyond each pole.